The script-run commands (Прогноз, Тест, Стоп), their status-bar hints, and the "stop the script?" confirmation are hardcoded Russian strings. Qt's translation machinery never sees them, so a non-Russian build or locale still shows them in Russian. The same is true of other pages across the GUI. All user-visible text in these commands should go through the project's translation path. Then they follow the active language and appear in the translation catalogue like the rest of the interface. Behaviour, shortcuts and enablement must stay exactly as they are.

Today CreateActions builds three actions through a local `add` lambda. It takes the spec and a `const char*` hint, converts the hint with `QString::fromUtf8`, and uses it as both status tip and tooltip. The action captions are built with `QStringLiteral`, and AskStop passes a `QStringLiteral` question to AskConfirmation. None of these texts are marked for translation or routed through a translator, so lupdate cannot collect them and the UI cannot switch language. The neighbouring pages (ratings, combs, draws) get the same treatment at the same time. They switch to a shared `Ui(...)` helper from `support/ui_text.h`, and for static tables they use `QT_TRANSLATE_NOOP("Quintela", ...)`. I want this file to follow that convention rather than invent its own. Calling `tr()` here would tie the context to the class and break the shared "Quintela" context the other files appear to use.

The change is mostly mechanical, with one real edit. The `add` lambda's hint parameter becomes `const QString&`, so a translated QString passes straight through and the `fromUtf8` conversion goes away. The three captions and the three hints are wrapped in `Ui(...)`, and so is the confirmation text in AskStop. Object names such as "ScriptRun", "ScriptTest" and "ScriptStop" stay as `QStringLiteral`. They are identifiers, probably used for lookup or saved settings, and must not be translated. The shortcuts (F10, Ctrl+F10, Ctrl+X), the `EnabledWhen` conditions and `UsableWhileBusy` on stop are untouched. The header include is the only other edit here.

One edge case is timing. `Ui` is evaluated when CreateActions runs, so the texts are fixed at that point. If the language changes at runtime, these actions won't retranslate unless something rebuilds them, and that is worth checking later. The other pages turn file-scope `const QString` constants into functions for this same reason. This file has no such constant, so nothing else needs to move. I also keep the typo "предыдуших" as it is. The source string is the lookup key, and fixing it here would orphan any existing translation entry. It is better to correct it separately together with the catalogue.

A test should pin down three things. With no translator installed, each action's text, status tip and tooltip equal the original Russian strings, and the tooltip equals the status tip. With a translator loaded for the "Quintela" context, the translated texts appear. The shortcuts and object names stay unchanged. After that, running lupdate should pick up these strings.